Some lines in the screenshot helper's main function run past the project's column limit, so the source does not match what the formatter produces. They should be rewrapped to the standard style so the file stays consistent with the rest of the codebase and formatting checks pass cleanly.

In the screenshot path of main, two std::printf calls run long. One prints the VScroll minimum, maximum and value. The other, inside the loop over Picture_main's direct visible children, prints each child's object name, position and size. Other files are being reformatted at the same time, with single-space trailing comments, sorted includes, empty braces collapsed to {} and long lines joined or wrapped. So this looks like the formatter's column limit being applied, and these two calls exceed it.

I only break each call after an argument and indent the continuation to line up with the opening parenthesis. I don't touch the format strings, argument order or control flow. I am not adding helpers or restructuring the loop, because that would go beyond a style pass. The output stays byte-for-byte the same. A useful check is that the file builds and that running the formatter over it again leaves it unchanged.